The code is formatted by hand and unevenly. Some short functions sit on one line, switch cases are packed, and long conditions wrap in different styles from file to file. The project should follow one consistent formatter style, so that reviews show only real changes and not layout noise.

In this file, RelativeLayout::sizeHint, minimumSize and count are each written as one-line bodies. The other member functions put their braces on separate lines. The sibling files have the same kind of drift: packed switch cases in the cell copy code, wrapped conditions in next_field and run_statements, and hand-aligned trailing comments in the Scored and Observation structs. The cause is that there is no enforced formatting configuration. I am applying the project formatter across the tree rather than tidying single spots. A fixed style is the only thing that stops the drift from coming back. I am keeping the result even where it looks slightly odd, such as `{ }` in empty bodies or an `==` that starts a continuation line.

This is purely layout. In this file the bodies of sizeHint (returning 100 by 100), minimumSize (0 by 0) and count (entries_.size() cast to int) are unchanged. Behaviour must therefore be identical. The check is simply that the build still succeeds and the existing tests still pass, with no new test needed. The formatter configuration probably also needs to be committed and, ideally, checked in CI.